Several sources are not laid out the way the project's formatter would lay them out. Examples include the KeyCode enum in the tui namespace, which packs its enumerators several to a line. The mismatch means a formatting check or a fresh format run produces noise. Bring the sources back in line with the formatter output so later edits show only real changes.

The KeyCode enum lists its enumerators, Char through F12, grouped by hand onto three lines. The formatter configuration the project probably uses splits an enum with a trailing comma to one enumerator per line. Running it would therefore rewrite the block, as it would other hand-wrapped spots such as the names array in code_name, the utf8proc_iterate call in decode_utf8, and stray blank lines and unsorted includes in the tests. I am not changing the order or the underlying type std::uint8_t, so every value stays the same. That matters because code_name indexes a 27-entry array by the enum's integer value. KeyModifier already fits on one line and stays untouched.

I am not tuning the formatter to accept the old layout. Accepting the tool's output everywhere is simpler than keeping exceptions. Since the change is layout only, no new test is needed. The existing key-decoding and screen tests should pass unchanged, and a formatter check should report clean afterwards.